The hot keys are grabbed for the whole desktop at all times. This takes F10 and Ctrl+Shift+V away from other programs. I want a stored setting that decides whether the shortcuts are global. It should be off by default and should be kept in the configuration file with the other settings.

Separately, the Notes Editor's stored place should be brought onto the screen the same way the editor keeps itself on screen when it opens.

Today the Settings class holds the hot key entries and their defaults, but nothing says whether the hot keys should be grabbed globally. The grab is therefore unconditional. That is a problem because F10 and Ctrl+Shift+V clash with other programs. I'm adding a boolean useGlobalShortcuts next to hotKeys and giving it a default of false, so users choose to turn it on. The setting still has to be read and written with the configuration, which needs a look in the config code. The code that registers the hot keys probably needs to check it too. Tests should confirm that the flag round-trips and that a freshly written file holds one more key, 62 in place of 61.

keepEditorOnScreen currently behaves differently from how the editor itself clamps its position. I want the two to match. A stored editor that sits past the right edge should become narrower rather than be shifted left. Tests should pin down these cases: Left=1000 stays at 1000, Left=1100 becomes 1280-8-350, a far-off value comes back to 0, and an editor wider than the work area starts at 0.